When a Cabrillo import converts the log but cannot write it, the previous log comes back. The recent-logs list, though, only learns of an imported log after the write succeeds. Wanted: the list should take the imported log while it is being written, and let it go again if the write fails. That way what is on screen and what is saved to the ini file match the outcome.

Today OpenCabrilloLog calls AddRecent(bin) only after Store.SaveLogFile returns true. The work done during the save goes in the meanwhile callback, which shows the worked lists and the imported lines, but the recent list is not touched there. I want the list updated in that same window. So I add the file inside meanwhile and keep the save error to report afterwards. If the write fails, I need a way to take the entry back out, and TRecentFiles only has Add. I'll give it a Remove that erases the path and saves at once, like Add does. The ini-writing part moves into a shared Save.

On the command side, AddRecent mixes adding with warning and refreshing the menu. I'll split out a ShowRecent(saveError) that shows the warning if the error is not empty and then shows the list. The failure path calls ShowRecent(recent_.Remove(bin)) before ReopenAfterFailedImport; the success path calls ShowRecent with the error kept from meanwhile. Removing a path that is not in the list must still succeed and save. Tests should reload the ini after a Remove and after a failed import, and check that the saved list matches what is shown.